The in-memory text table can only be filled from a record cursor or from explicit names and rows. It cannot be filled straight from an ADO query, so callers who hold a query must copy its rows by hand. I want the table to attach to a query and reload from it, reading every visible record without moving the query's cursor. A keyed merge should replace matching rows and append the rest. If the query is destroyed, the table must simply come up empty on refresh and must not crash. Tests should cover all of this.

Today TQelDataSet takes rows only through UpdateData(TQelDB&) or LoadRows and the keyed row update. getValueByField formats each field type itself: fixed decimals for adNumeric, currency, dates, doubles and ANSI bytes. The query cache has a private RowField class that shows a recordset cell as an IQelField, so it can read rows without moving the cursor. The data set needs the same thing. I am moving that class into a shared TRecordsetRowField and reading the query's visible records by PhysicalRow. I am not stepping the query with Next, because the caller's cursor position must survive. getValueByField will now call the shared FixedDecimalText and FieldValueText, so cell text matches what the query itself shows.

The binding is not owned. The query may be destroyed before the table, so I keep it in a QPointer. After that, refreshDate finds nothing to read and loads empty names and rows. I prefer this to a raw pointer, which would dangle, and to taking ownership, which would break callers who own the query. The keyed UpdateData(TADOQuery&) unbinds first, so a later refresh cannot wipe the merged rows. With an empty key it binds and reloads.

The test needs the ADO query header and a small helper that builds a recordset. The helper's first field name " Code" has a leading space and mixed case. Its numeric column has scale 2, and it includes an integer column. The test first moves the query with Next and binds with refresh on. Then it checks that RecNo is still 2, that the first field name reads "code", that ".5" comes out as "0.50", that a null cell gives the caller's default, and that the current row is 0. It also checks that GetRowByValue finds "B2" at row 1, which proves the index is rebuilt after the load.

Next, a keyed merge on "CODE" with rows C3, A1 and D4 must succeed and leave ADOQuery() null. It must produce four rows: A1 replaced in place with amount "7.25", and C3 and D4 appended in that order at rows 2 and 3. Finally, an unkeyed update binds the original query again and shows two rows. After the query is reset, refreshDate must leave no rows and no fields. That last check pins down that the non-owning pointer really does forget the query when it is destroyed.